Command-line options that take a whole number or a size like 32x32 need one strict way to read their values. Input such as "-1", " 4", "12abc", "32x" or an overly long number should be rejected with a clear message naming the option and the allowed range, rather than being half-accepted or failing with an unclear error.

The options helpers can read a tile list and a memory size, but nothing reads a plain count or a WxH size. I want a count reader that takes text, the option's name and an inclusive least/most range. It accepts only non-empty, all-digit text, so signs, spaces and trailing junk are out. I avoid std::stoi alone because it skips leading whitespace, takes a sign, ignores trailing characters and throws its own exceptions on overflow. Capping the text at 9 digits keeps std::stoll well in range before I compare against the bounds. Leading zeros still pass. The error quotes the input through quotedInput, cut to 60 characters.

The size reader splits at the first 'x' or 'X' and reads each side as a count from 1 to most. Any failure, including a missing separator, becomes one message giving the WxH form, an example and the limit. Both readers need declarations in the header. Tests should cover both bounds and one past each, empty text, signs, spaces, ten digits, "32X32", "x32", "32x" and "32x32x32".